The signature-checking commands of tavex-cli treat their arguments too loosely. When `assinatura` gets a manufacturer that is not in the current folder, it prints the same "Módulo da chave não encontrado no arquivo XML!" error as for a known manufacturer whose file has no key. That sends users looking in the wrong place. A file whose name starts with a dash, such as `-h` or `--x.txt`, also cannot be given as the file at all. The commands should name the unknown manufacturer plainly and accept `--` to end the options. `--opção=valor` should work alongside `--opção valor`, and every command should handle options the same way.

Right now `runPaf` and `runAssinatura` each walk their arguments by hand. Anything starting with "--" that they do not recognise is rejected as "opção desconhecida", and the first other argument becomes the path. `pathsOnly` runs its own "--" check. `wantsHelp` answers true for any `-h` or `--help` anywhere on the line. So a file called `-h` always brings up the help text. A file called `--x.txt` is always taken for an unknown option. Neither can be named at all, and each command spells out the same rules again. For the manufacturer, `runAssinatura` loads the catalogue and then asks it for the key of the selection. A name that is not in the catalogue therefore gets reported the same way as a missing key module.

I want one shared parser that takes a table of option names, each marked as taking a value or not. It should return the positional arguments plus the options it found, and report "opção desconhecida" or "precisa de um valor" through `usageError` itself. Patching each command loop separately would keep the three copies drifting apart. `pathsOnly` should go through the same parser with an empty table. `wantsHelp` has to stop at "--" so that a later `-h` counts as a file. Help should still win over any other mistake that comes before the "--".

Some edge cases need deciding. A lone "-" stays positional. After "--", everything is positional. Any other argument starting with a dash is checked against the table, so an unknown single-dash argument is now rejected rather than taken as a path. A flag that takes no value, like `--listar`, must refuse `=valor`. A value option at the end of the line with nothing after it is an error. If an option is repeated, the last value wins. For the manufacturer, I'll add a check against the loaded catalogue's entries that runs before verification. When the name is missing it reports "fabricante não encontrado na pasta atual: NOME" and returns the cannot-run status.

The tests should first pin down that an unknown manufacturer gives exit status 2 and exactly that new message. They should also show that a known manufacturer whose XML lacks a key still gives the old "Módulo da chave" error. For `--`, I'll use a folder with a real key and verify files named `-h` and `--x.txt` through `paf -- …`, using both the spaced and the `=` forms of `--software-house`. The tests should also cover that `--x.txt` without "--" fails as an unknown option, and that `--software-house` with no value exits with 2.